The configuration policy matches its refusal lists (forbidden file keys and address keys) byte for byte and case-sensitively, but the core reads member names without regard to case. It also folds the Kelvin sign onto k and the long s onto s, and lets the later of two matching members win. So "MasterKeyLog" or "liſten" is read by the core as a setting the policy never checked. The policy should read keys the way the core does: refuse every spelling of those keys, and hold every spelling of an inbound's listen and tun settings to the same rule. It must stay cheap on very large documents.

Today isForbiddenFileKey and isAddressKey both go through contains, a std::find over a fixed array, so only the exact lowercase-camel spelling counts. checkInbounds reads in.get("settings") and textOf(in, "listen") the same exact way. The core's decoder is looser. It folds ASCII case, treats U+212A as k and U+017F as s, and keeps the later of two members that fold onto the same name. A key the policy never recognizes can therefore set a file path or an address, or override a loopback listen. Because the encoder sorts keys by byte, a spelling such as "liſten" probably lands after "listen" and wins. The allow lists stay exact. Only the refusal lists and these inbound members need the core's reading.

I could lowercase and normalize each key into a new string before looking it up. But these checks run on every member of a document that the benchmark makes large, and allocating per member is wasteful. Instead I compare in place. foldsOnto walks the key against an ASCII name. An ASCII byte must lower-fold to the wanted letter. The exact three-byte sequence E2 84 AA may stand for k, and C5 BF may stand for s. Any other non-ASCII byte fails, and the whole key must be used up. A key shorter than the name is rejected at once, since each letter takes at least one byte.

In front of that sits a 256-entry table of possible first bytes, built at compile time by firstBytesOf. For each name it marks both cases of the first letter, plus 0xE2 when the name starts with k and 0xC5 when it starts with s. That table refuses nearly every key after one lookup. Inside the any_of I also skip names whose first letter differs, unless the key's first byte is non-ASCII. The table assumes every listed name starts with a letter, which is probably true of both lists. That is worth confirming when I add names.

The inbound checks need the same reading from outside this file, so I expose coreReadsAs(key, name) as a thin wrapper over foldsOnto. I document it in the header, along with the revised note on which lists are exact. In checkInbounds a helper then runs the rule on every member other than `name` itself that folds onto `name`, and finally on the plain member. The plain one stays required, because its absence reads as "". Refusal messages keep quoting the key as written, so the text shows "MasterKeyLog" or the long-s form, not the canonical name.

Tests should cover a forbidden key in other case, in all capitals, with the Kelvin sign and with the long s. They should cover an address key in other case and with the long s, each reported under its written spelling. For inbounds they need a long-s listen overriding a good one, an other-case listen with no plain one, and a long-s settings naming a bad tun. Accepted cases should show that second spellings carrying the same good value still pass and are encoded back sorted.